A bundle today says only which channel it belongs to, dev or prod. The tool directory it takes its jobs from follows from that channel. Every job also carries the same fixed subject prefix and goes to the same support address. So one program can't serve more than the two built-in identities.

The bundle itself should say who a job is for: its channel, tool directory, subject prefix and support address. Each of these should be checked before the job is processed. A job prepared for a different identity should not be acted on.

Right now processJob reads only the channel key from the main bundle's info and maps it to a tool directory with toolDirectoryForChannel. That tool directory locates the job, and checkJobDocumentIn checks the document without knowing any bundle-specific prefix. requestDraft is handed no recipient, so the subject prefix and the support address are probably fixed elsewhere. I'm replacing the channel reading with an identity read from bundle.info as a whole. If identityFromInfo gives no identity, processJob stops silently, the same as it does today for an unknown channel. A missing or malformed prefix or address should be treated as a refusal, not replaced with a default.

The identity's toolDirectory goes to locateJobDirectory. Its subjectPrefix goes to checkJobDocumentIn, so a job whose subject doesn't match this bundle's prefix is refused. Its recipient goes to requestDraft. Because of this, the document check and requestDraft need new parameters, and their other callers must be updated too. On the host side, explainNoResult now compares tool directories and passes the job's subject prefix, and startJob refuses only bundles that are missing or have no executable. Tests should cover these cases: a bundle with a valid full identity produces a draft addressed to its recipient; a job whose subject lacks the prefix is refused; a job under another tool directory is ignored; and a bundle whose info lacks any identity field produces nothing.